Parsing JSON documents that contain very large objects, with many thousands of keys in no particular order, is much slower than it should be. Building the object is slow, later lookups into it are slow, and freeing it is slow, so time grows far faster than the input. We want parsing of large objects to scale close to linearly. Everything else must behave exactly as today: the nesting and key-count limits, error reporting, out-of-range number handling, and the rule that the last of two equal keys wins.

Today `DomBuilder` derives from the library's `json_sax_dom_parser` and only overrides a few hooks. `start_object` and `start_array` count depth in `enter()`, `key` enforces the `maxKeys` budget, `string` turns strings that start with `kOutOfRangeMarker` into plus or minus infinity, and the end hooks drop the depth before passing the call on. Every member is therefore inserted into the object's `std::map` in document order, one at a time, as its key and value arrive.

That insertion order is where the cost comes from. With many keys in arbitrary order, each node is allocated at some point in time but sits at an unrelated position in the tree. Each insertion walks a tree whose nodes are scattered in memory, and so do later searches and the final teardown. Nearly every step of a large object misses the cache. The data structure itself is fine; the order in which its nodes are created is the problem.

My fix is to stop inserting as members arrive. Instead I gather each object's members in a vector of key/value pairs, sort that vector once when the object ends, and hand the pairs to the map with `emplace_hint(map.end(), ...)`. Because the input is already sorted, each insert is amortised constant time, and the nodes end up allocated in key order. I can't do this while still deriving from `json_sax_dom_parser`: it writes straight into its containers through internal state I can't intercept per member. Switching `ParsedJson` to a different object type would ripple through the whole project. So I'll write the builder from scratch against the SAX interface. That means handling `null`, `boolean`, the three number events, `string` and `binary` myself, and holding the result in a `root` member, since there is no longer a base class to point at a caller's value.

Duplicate keys need care so that the last one still wins. I'll use a stable sort, so that among equal keys the later member stays later. When filling the map I skip any member whose successor has the same key, so only the last survives. `std::stable_sort` allocates a buffer, and most objects are tiny, so for 16 members or fewer I'll use a plain insertion sort, which is also stable. `binary` can return false, because text input never produces it.

For the nesting stack I'll keep a vector of per-depth containers. Each one holds an object flag, the member vector, the array items and the pending key. Entries above the current depth stay allocated, so sibling containers at the same depth reuse capacity. That only works if each entry is left empty: I'll clear members after building the map, and clear the moved-from items after building an array. `enter` must keep the same limit as before. The old version incremented and then required `depth_ <= kMaxJsonDepth`; refusing when `depth_ >= kMaxJsonDepth` before incrementing allows exactly the same maximum. The `key` cap stays as it is, except the name is stored in the top container. In `parseJson`, the builder is now constructed with just `maxKeys`, and the result is returned as `std::move(builder.root)`. It also needs the `<algorithm>`, `<utility>` and `<vector>` headers.

Tests should pin down that duplicate keys keep the last value, both in small objects and in ones above 16 members. They should check that a large object with shuffled keys parses to the same value as a sorted one. Objects and arrays nested at the same depth one after another must not leak members or items into each other. The depth limit should accept exactly `kMaxJsonDepth` levels and reject one more. The key limit must still trip, and out-of-range numbers inside objects and arrays must still become infinities. A root that is a bare scalar should still come back intact.